Each PNG encode starts with fresh per-thread deflate state and row buffers, so every image pays page faults that take a noticeable share of its time across all cores. Keep that working memory from one image to the next so repeated screenshots encode faster. The output bytes must stay identical to a fresh encode for either speed, even when two encodes run at the same time. The memory should still be given back after a quiet spell.

Today each worker in `work()` builds a local `Deflater` and a `filtered` vector, reusing them only from chunk to chunk within one image. A new image means new allocations and new pages. I plan to hold each worker's deflater, filtered rows and deflate output in a mutex-guarded shelf. A worker takes one set when it starts and gives it back when it finishes. A set only comes back after its work is done, so two concurrent encodes never share one. The shelf object is deliberately never destroyed, because workers may outlive exit's destructors. The catch is that `Deflater::ready` reuses an open stream with `deflateReset`, and a reset keeps the level and strategy the stream was opened with. A set last used for Fast would then quietly produce different Small output. So `ready` has to remember its level and strategy and end and re-init the stream when they differ. The tuning still goes through `deflateTune` after any reset. Failing to allocate a set falls back to marking chunks OutOfMemory, as before.

The memory has to be freeable. The web-memory release timer should call `release_png_memory()` before `malloc_trim`. A cold benchmark is worth adding to measure the first image after a release. The test should encode with fresh memory for each speed and check that alternating Small and Fast reuse matches byte for byte. It should also run both speeds at once on two threads and compare those too.